The main metronome window shows the About dialog and the startup splash itself, so it depends directly on the skin's About dialog code. The About dialog should belong to the application layer. The window should only ask the application to show it, so tests and other hosts can choose what appears, or nothing.

Today CMetronomeDlg::OnAbout builds a CAboutDlg, sets m_nMode to kLinkMode and calls DoModal. OnInitDialog calls RunStartupSplash whenever the settings ask for the splash. Both come from the skin/AboutDlg.h header, which ties the main window to that module. I am moving the About dialog under app/ and having the window take a small struct of two std::function callbacks, showAbout and runSplash, through its constructor. A base class with virtual hooks would also work, but plain callbacks let the app and the tests pass free functions without subclassing. Either callback may be empty. In that case the About link does nothing, and the splash is skipped while m_bShowSplash stays as it is. The struct defaults to empty, so existing callers still compile.

This test file builds TestDlg with the app data alone. It now needs to pass ShowAboutDialog and RunStartupSplash from app/AboutDlg.h so the window behaves as the real app does. The application's own construction of the window probably needs the same arguments, and that still needs a check. A test should pin down that the splash result is still written back to m_bShowSplash.